The idiom-data benchmark still calls platform::writeText932 and idioms::readIdiomData in the old way, with a bool return and a QString out-parameter. Those functions now return a status object instead, so the benchmark no longer builds. It should build again and still report failures with a clear message.

The benchmark's DataFile setup writes the scrambled lines through platform::writeText932. It passes a QString out-parameter and aborts with that text when the call returns false. BM_ReadIdiomData calls idioms::readIdiomData the same way, and it skips when the read fails or when idiomRowCount is not 1000. Both functions now return app::Status, which is truthy when a failure is present and carries the message in ->text. The out-parameters no longer exist. I adapt each call site by binding the returned status, in the if condition for the write and just before the if for the read, and printing written->text or failed->text.

There is one edge case. Today, when the read succeeds but the row count is wrong, SkipWithError is handed an empty error string. With a status that holds no failure, there is no text to dereference at all. So I branch: I use failed->text when there is a failure, and otherwise a fixed message saying the file has not 1000 rows. The abort and skip behaviour otherwise stays as it is. A build of the benchmark is the main check. A deliberately short data file should also produce the row-count message rather than an empty one.